Parts of `note_elsewhere` overrun the project's line-length limit. The `places` table packs several entries per row under a misaligned continuation, and two loop and `if` bodies sit on the same line as their conditions. The code should be reformatted to the house style, with no change in behaviour, so it reads cleanly and passes the formatter check.

`note_elsewhere` builds candidate directories from `absolute` and `parent`. It skips any candidate already listed in `verdict->searched`, appends `/name`, and records the readable ones in `verdict->elsewhere` through `add_place`. The logic is fine. The trouble is layout. The `places` initializer crams three entries onto the first row, and its second row is aligned with padding after `{parent, "/lib"},`, which looks like a formatter's column packing gone stale. The `for` over `verdict->searched` puts its body on the same line, and so does the `if` around `platform_file_readable`. Both run far past a normal column limit.

I'm putting one `places` entry per line. That keeps the list readable and stops it re-aligning whenever an entry changes. I'm also moving both statement bodies onto their own indented lines without adding braces, to match what the formatter produces. Every token and expression stays identical, so the iteration order over `places` and the string handling are unchanged. No new test is needed beyond the existing ones still passing and the format check being clean.